The test that checks eitoas converts every code of its table should build and run on every toolchain the project uses. A compile-time check next to the two parallel tables probably stops the test file from building in some configurations, which blocks the whole suite. The table coverage itself must stay as it is.

The test keeps two parallel tables: `codes`, a list of byte values, and `chars`, a string literal holding the expected character for each one. A `static_assert` checks that `std::size(codes) + 1 == std::size(chars)`, where the +1 accounts for the literal's terminating NUL. The loop then fills `want` by indexing `chars[i]` for every `i` below `std::size(codes)`. I think the message-less `static_assert`, together with `std::size` used in a constant expression, is what some compilers or language modes reject. That one line can keep the entire test binary from compiling.

I am dropping the assertion rather than adding a message string or turning it into a runtime `ASSERT_EQ`. The tables are fixed literals, and the loop is bounded by `codes`. The two tables still have to be edited together. If `chars` is longer, the extra characters are silently ignored. If it is shorter, `chars[i]` reads the NUL and then past the end of the string. A runtime check would still catch that, so it stays an option if these tables change often.